Refused input in the numeric and masked edit controls is reported through an interface named "alerts": a beep, or an error box when message boxes are enabled. That name suggests general application alerts, but these calls are only the controls' response to what the user types, pastes or leaves behind. The engines, the widgets and the recording double used in tests should all speak of input feedback instead, so the name says what the interface is for. Behaviour must not change: the same beeps, the same sounds and the same message texts in the same cases.

Right now `NumInpEngine` takes an `Alerts&` in its constructor, together with a `NumberLocale` and a font colour, and keeps a pointer in `alerts_`. `Report` sends the text to `ErrorBox` when `useMsgBox_` is set and otherwise calls `Beep(BeepSound::Default)`. `Refuse` beeps with the default sound too. `HEditMaskEngine` and `LongEditMaskEngine` are built from the same interface and beep with `BeepSound::System` when a refused text is thrown away on focus exit. The tests construct all three against a `RecordingAlerts`, which keeps the beeps and the box texts and has `Clear()`. The widget fixture wires its control up with `SetAlerts(&alerts_)`.

Nothing here is broken. The problem is the vocabulary. "Alerts" reads as app-wide notifications, but every call site is a control reacting to keystrokes, pastes or leaving the field. I want one consistent name, input feedback, across the interface, the recording double, the engines' members and constructor parameters, and the widget setter. The alternative the code invites is a type alias, or keeping `SetAlerts` as a forwarding shim. That would leave two names for one concept, and the tests would keep using the old one. Since the rename is mechanical and covers everything, a clean rename is simpler.

In this test file that means a few things. The include becomes the recording-input-feedback header. The fixture member `alerts_` becomes `feedback_`, and `MakeEngine` passes it through. The `Beeps()` helper reads from it. The free helper `RunKeyCases` takes a `RecordingInputFeedback&` named `feedback`. Every `Beeps()`, `Boxes()` and `Clear()` call moves to the new member. The continuation line of the two-message `Boxes()` expectation needs re-indenting so it still lines up. Beyond that, every expected value stays exactly as it is: the single `BeepSound::Default` on an out-of-range `SetValue`, the "Value must be between 0 and 100" boxes, "Value must be between 0,5 and 1E20" for the comma locale, and "Exceeded max value of 99,999,999.99". The money test also keeps checking that a malformed text adds no second box.

There are other places to follow through. The engine sources rename their constructor parameter and member and call `feedback_->ErrorBox` and `feedback_->Beep`. The `HEditMaskEngine`, `LongEditMaskEngine` and widget tests switch in the same way. The shared fixture's comment and its setter call change, and `RecordingInputFeedback` must stay declared first so it outlives the form's controls. Outside these files I still need to check the interface header itself, the recording implementation, the widget classes' setter, and probably a production implementation that really beeps and shows boxes. The build system also has to pick up any renamed files.

The edge to watch is a half-done rename. For example, a widget whose setter is renamed while some caller still passes a pointer under the old name would fail to compile. A default-constructed widget that falls back to some global feedback object would need that object renamed too, which probably deserves a look. Ownership does not change: the engines still hold a non-owning pointer, so lifetime rules stay as they were.

For tests, no new assertions are needed, because behaviour must not move. The existing suite is the pin. It expects exact beep counts per key case, `Default` versus `System` sounds, box texts and their order, and no boxes where none are expected. All of that should pass unchanged after the rename. Whatever is left of the old name will show up as a compile error.